Two things slow down or bloat the document code today. Lookups of object members by name, which the document walks do constantly and mostly with short keys, go out of line and compare strings byte by byte on every probe. Separately, a long-lived cache that keeps a deep copy of a value still shares that value's strings, so it holds on to memory of the tree it came from. Lookups should get cheaper, and caches need a deep copy that shares nothing and is compactly allocated.

Right now `Value::KeyLess` lives out of line. For two inline keys it compares an 8-byte prefix, then 6 more bytes only when both lengths exceed 8, then the lengths. `Object::LowerBound(std::string_view)`, `IndexOf` and `Find` are also out of line and compare `m.Key() < key`. `Clone` shares strings and numbers, which is fine in general but wrong for a cache. I will inline `KeyLess` and always compare two big-endian words, bytes 0-7 and then the overlapping 6-13. Zero padding makes the second word valid even for short keys, and the length breaks ties, so "a" still sorts before "a\0". Heap keys fall to an out-of-line `KeyLessElsewhere`. For string_view lookups, I build the padded words once and compare them against each member's bytes, which needs Object to be a friend of Value. A member key held elsewhere is compared by its text against the key, so this does not rely on short texts always being stored inline. Keys longer than `kInlineMax` go to the old plain comparison.

For the unshared copy, I first measure the blocks it will need and size one slab to match, since a slab that doubles could waste up to half its last block. Tests should cover keys around lengths 8 and `kInlineMax`, embedded zeros, prefixes, the empty key, and mixed inline and heap members. The unshared copy should compare equal and outlive its source.